A ticket's fate is forgotten once 64 newer runs of taken or refused tickets follow it, and it then reads unknown. That happens even while a caller is still waiting on it, such as a posted card or gift or a watched chat line. The caller then wrongly tells the user the message may be lost. Callers still waiting need the fate kept for as long as they wait, and they need to learn when an answer can no longer come.

Today rtFate looks only in the last 64 runs of taken tickets and of refused ones. An older ticket reads unknown, even when it is a post still waiting for the server's reply on the long poll. With many sends after it, a pending post or a watched chat line is lost to its caller. I want callers to pin a ticket with rtKeep and let it go with rtRelease. While a ticket is kept, its fate lives in a map beside the runs and survives any number of sends. The alternative is to make the runs longer, but that only moves the limit.

Keeping also lets me state more for posts. A kept ticket answered 5xx or not at all reads pending for a second first, because an answer sent before that status may still be behind on the poll. With awaitsAnswer, a ticket taken under a session that then ends reads unknown once every message that session delivered has been handed out. Chat keeps its tickets without awaitsAnswer. Compose keeps one post at a time, releases the old one, and releases again on sign-out. The test should show that a kept ticket still reads taken after the runs are gone.